In the company and customer register grids, columns are sized only by a fixed character count. Some titles get cut off, especially once the sort marker appears beside a clicked title. Large amounts in the "ÇEK TUTARI" column are also clipped. Every column should open wide enough to show its whole title with the sort marker, and the amount column should show a large amount in full, so nothing reads truncated.

Right now configureRegisterGrid sets each column to gridColumnPixels: the character count times the advance of '0' in the view's font, plus 4. That ignores the bold title font the model returns through FontRole. It also ignores the header's margins and the sort icon that setTitleImageHook places beside a title. So a title like "KAYIT TARİHİ" can fit at first and then get cut the moment it is sorted. Amounts are right-aligned, and a big one like 1,250,000.00 can exceed ten digit widths once separators and cell padding count. I will not guess at padding constants. I'll ask the style for the size: CT_HeaderSection with the title's text, font and icon, and CT_ItemViewItem for a sample value, plus one pixel when the grid lines show. The column takes the larger of that and the character width.

For that I need the model to expose its title image, through a titleImage accessor. GridColumn also needs an optional widestValue, defaulting to empty so existing initialisers keep compiling. The register page sets widestValue from Money::fromCents(125'000'000).format() for both Amount columns, so it follows the real formatting. The fit helper returns 0 for an out-of-range column. A test should check that every default width is at least the style's header size with the icon, and that the amount column fits the sample amount.